The help-button handlers for steps 0 to 4 are named after form widgets and event types, such as IntHilfeBitBtnClick and KurseHilfeBitBtnClick. They should have names that say what they do: show the help for intensive language, profile, exam subjects, obligations or courses. That keeps them readable and independent of any UI toolkit.

Each of the five handlers only calls ShowHelp(view, step) with its step number, 0 through 4. The names describe a Delphi-style button click, not the action. The rest of the project is moving the same way: ProfilBitBtnClick becomes ConfirmProfile, ErgebnisBitBtnClick becomes EvaluatePlan, and Timer1Timer becomes ShowClock. So I'm renaming these to ShowHelpIntensiveLanguage, ShowHelpProfile, ShowHelpExamSubjects, ShowHelpObligations and ShowHelpCourses, with each name taken from the step it explains. I'm keeping five small functions rather than exposing ShowHelp with an integer, because a bare step number at the call site is easy to get wrong, and ShowHelp stays in the anonymous namespace.

The header declarations change to match. The comment about the "Hilfe" buttons can stay as it is. Every caller, probably the UI wiring and any tests, still needs a look so it uses the new names. Behaviour doesn't change, so a test only needs to confirm that each function shows the text for its own step.